Approving from a report is fragile today. Approving the same paths twice from one report fails, because the baseline no longer matches what the report recorded, even though it is already what approving would make it. The command only works from the right working folder when the report's folders were given as relative paths. A command copied from the page of an earlier run into the same report folder is accepted, even though it names images that may have changed since. Approve should write only into the compared baseline folder, follow links only within it, and report paths already done as "already approved".

Right now `approve` reads the report and trusts each item's `baseline` and `actual` paths as the report stored them. The header comment says relative ones are taken from the current folder. `act` re-checks the item with `check_item` and then either removes `it.baseline` with `fs::remove` or writes the actual's bytes straight to `it.baseline`. Nothing ties the command to a particular run. Nothing notices that an earlier approve from the same report already did the work. And nothing checks where a link in the baseline folder leads before writing through it.

The repeat failure comes from `check_item`. It compares the baseline on disk with the size and hash the report recorded. After a first approve, a changed or new path's baseline holds the actual's bytes, and a deleted path's baseline is gone. The check then refuses with the "run again" note. I want a small `already_approved` test that runs before any check. For changed and new items it asks whether the baseline now has the recorded `actual_digest`, using a `holds` helper built on `look_at` and `digest_bytes`. For deleted items it asks whether `look_at` finds nothing. Such items skip both the check and the write, whatever has become of the actual since. The write loop records this per item in a vector, and `to_write` counts only passed-free, not-already items, so the "N of M" failure text stays honest. `action_text` gains an "already approved: PATH" line, and the header's `approval` gets an `already` flag to carry it.

For the folders, the report now records `baseline_folder` and `actual_folder` as real absolute paths. I rebuild every item's `baseline` and `actual` from those and the item's key, where a path of "/" means the folder itself and gives an empty key. That makes approve independent of the working folder. Reports without those fields are refused as too old, with the `k_again` hint. I also run `separate_folders` over baseline, actual and the report folder, the same helper `run` now uses in place of the old `inside`. That way approve refuses to write when one folder holds another.

The run check is simple. When the caller passes a non-empty `run` that differs from `rep.run`, nothing is approved. The message says either that the report records no run at all (an earlier version wrote it) or that the comparison ran again, so approving should start from the new report. An empty `run` keeps the plain command-line use working.

For writing, I route through `write_baseline_target` and `remove_baseline_file`, which `update_baseline` also switches to, so links are handled by one rule. A `target_of` helper returns the resolved target for changed and new items and does nothing for deleted ones. The pre-write pass collects link refusals separately. They are appended after the `k_again` suffix, because running the comparison again would not fix a link that leaves the folder. `act` resolves the target again just before writing. The Python binding needs the `run` argument and a fourth `already` element in each action tuple.

Tests should cover several cases. Approving twice gives "already approved" with no write. A deleted path whose baseline is already gone counts as approved. A mismatched run and a report with no run are refused. A report without folder fields is refused. Approving from a different current folder writes into the recorded baseline. Overlapping folders are refused. A baseline link pointing outside the baseline folder is refused before anything is written.